When a code image is narrow enough that width limits the dot size, the dots come out smaller than the image could hold, leaving unused space on the sides. The dots should be as large as the available width between the margins allows.

In png, the dot size is the smaller of what fits vertically, (height - 2 * margin) / 7, and what fits horizontally, which today divides the usable width by 6 * count. That divisor treats every glyph as five dots plus a one-dot gap, but the last glyph needs no trailing gap. The layout below already reflects this: with advance at 6 * dot the run spans advance * (count - 1) + 5 * dot, which is dot * (6 * count - 1). So the width bound is one dot too strict, and integer division can round dot down by a pixel or more. This is especially visible with a single character, where the divisor is 6 rather than 5.

I am changing the divisor to 6 * count - 1. Since count is at least 1, the divisor never drops below 5, so there is no risk of dividing by zero. The floor of 2 still applies, and advance and left are derived from dot as before. A test should pick a width-limited size. It should check that the rendered dots stay inside the margins and that dot reaches the larger value that the tighter bound allows.